Each preview tab starts as a blank white browser, and nothing tells the user how to get a preview. Until something has been navigated to or rendered, the tab should instead show a short centred line of text, set by the window, explaining what to do (press the preview button). As soon as the first page is navigated to or shown, the normal browser should take over. A caller that sets no text should still get the empty browser. Tests need a way to read the hint and to check whether it is on display.

PreviewWebView currently puts its QWebEngineView into a plain QVBoxLayout with no margins. Before the first navigate() or showRendered() the view is simply empty. The main window builds one of these per document kind, so every preview tab opens blank. I want a hint in place of that empty browser without touching the web page itself. Loading a placeholder HTML page would disturb the console messages, the document path and the loadFinished handling that navigate() and showRendered() manage.

So I am replacing the box layout with a QStackedLayout holding the view and a QLabel. The label is centred, auto-filled white with a grey text colour, and has an object name so tests can find it. The view stays the current widget by default, which keeps the old look for callers that set no text. setPlaceholderText() stores the text and, only while m_generation is still 0 (probably no page has been shown yet), switches to the label, or back to the view if the text is empty. A late call therefore cannot hide a page that is already shown. A private showBrowser() brings the view back, and I call it at the very start of showRendered() and, in navigate(), right after clearing the console messages. That way even a navigation that fails still reveals the browser and its error state rather than leaving the hint up. I also expose placeholder() and isShowingPlaceholder().

The header needs forward declarations and the two new members. The window then calls setPlaceholderText() for each kind when it creates the page actions. Tests should check that the hint shows with the given text before anything is shown, and that the browser returns after navigate() and after showRendered(). They should also check that empty text leaves the browser visible and that setting text after a page was shown does not bring the hint back.